Floating tool bars in the IDE misbehave in two ways. Under Wine, raising the main form can leave a floating bar stacked beneath its own form with no message sent, so the bar is hidden until the user moves something. Changing the caption of a floating bar also does not repaint the title. Floating bars should come back above their foreground form on their own, and a new caption should show at once.

A floating TQCustomToolWindow is owned by a hidden host, and that host is owned by the form. When the form is raised, Wine can restack it above that chain without sending anything the bar could react to, so no event handler is able to fix the order. I'll start a timer in CreateWnd while the bar is floating. On each tick, KeepAboveForm checks whether the form sits above the bar in the z-order and, if so, puts the bar back at HWND_TOP without activating it. To avoid covering other programs' windows, this only happens when the bar is visible, in fmOnTopOfParentForm mode, and its owner form is the foreground window, because the form is then on top and "top" means just above it. The caption is a separate problem. We draw the non-client area ourselves and the system does not repaint it, so CM_TEXTCHANGED must call DrawNonClient when the handle exists and the bar is floating.

For tests, one will hide FloatBar, push Tools to HWND_BOTTOM with SetWindowPos to copy the silent restack, assert that it is below the form, and then pump until it is above again. Another will capture the floating bar before and after SetCaption and expect different pixels. A main-form test with a project open will check that ProjectManager and Output end up above the raised form and then take a screenshot. The fixtures need ScreenCapture and ProgramFolder, and they switch from PumpIde and PumpEditor to the general Pump, which the new tests use too.